The window tests repeat the same literals over and over. They use 15 for twips per pixel, "ssiForm3" and "ssiForm4" for the level dialogs' object names, QColor(0, 64, 0) for the window ground, and "Action1"/"Action2" for setting keys. The support headers also sit loose beside the code they exercise. If the product changes one of these values, the tests keep checking the old one, or they fail for the wrong reason. The tests should name these values from the same place the application takes them. Their includes should follow the project's folder layout, so a test checks what the application really does.

This test checks that the board and the cross are drawn at the screen's density when QT_SCALE_FACTOR is above 1, and that the option buttons show all they draw. It converts twips to device pixels by dividing by a bare 15 in several places: the device helper, the board edge at 381 twips, the row offset, and the cell rectangle built from razmer. It also looks up the size dialog by the string "ssiForm3" and expects the option background to be QColor(0, 64, 0). Each of these is a copy of a value the application defines for itself. If the application changes, the test silently drifts out of step with it.

The cause is that these constants were never shared. Other tests repeat the same literals. The level dialog test uses "ssiForm3", "ssiForm4", "Action1", "Action2" and optionWidth * 15. The window cycles and placement tests use "frmAbout", "ssiForm5" and "ssiForm2". The look test keeps its own kGround and colour set. The project is also regrouping its headers into folders such as look, windowsystem, support, game and browser, so bare includes like "look.h" or "openwindow.h" need their folder prefixes.

I'll have this file take kTwipsPerPixel from look/twips.h, kWindowGround from look, and kSizeDialog.name for the dialog's object name. A test-local constant or a shared test header would only move the duplication; it would still not be tied to what the dialog and painting code actually use. The includes become look/look.h, look/twips.h, support/fakes.h, support/temporarysettings.h, support/windowtest.h and windowsystem/openwindow.h. Where I need this file's own product headers I take them as they are, for example leveldialog.h; I still need to check whether the dialog side declares kSizeDialog or whether it lives in game/levels.h, as the level dialog test's include suggests.

The arithmetic needs care. Writing 381 / 15.0 was floating-point division. If kTwipsPerPixel is an integer, plain 381 / kTwipsPerPixel would truncate and shift the edge and row positions, so I cast it to double at every place the literal was 15.0. In the device helper the twips argument is already a double, so the division stays floating-point without a cast. The cell rectangle's floor and ceil bounds and the "changed > razmer / … * ratio_" threshold keep their current meaning. In the level dialog test, optionWidth * kTwipsPerPixel - 30 is integer arithmetic, as it already was with 15. Colour comparisons only hold if kWindowGround is a QColor, or converts to one, equal to (0, 64, 0); that needs a check.

Beyond this file, the same substitution runs through the level dialog test (dialog names and the setting keys kSizeKey and kDifficultyKey), the window cycles and placement tests (frmAbout::kName, ssiForm5::kName, kBrowserWindowName), and the look test, which drops its private colour constants. The product side must expose these names and the moved headers. The build's include paths must find the new folders. Any remaining test includes of the old flat paths will break and must move too.

No behaviour should change, so the test is the existing suite. It must still pass at scale factors 1.5 and 2 with exactly the same pixel positions. The board edge sample at edge - 1 and edge should still land on the two palette colours. A release on a cell should still change only pixels inside that cell's rectangle. Each option button should still show everything it draws against the window ground. If any of these fails after the swap, one of the shared values differs from the literal it replaces.